Saving the view settings to lom.ini gives the window no way to tell whether the save worked. Each value goes to the file on its own, so a failure partway through can leave the file holding a mix of old and new settings, and nobody is told. The @ and # expansions are also written and read back as plain text, not in the shared stored form that the command-line finder now expects. I want the settings saved together, the outcome reported to the caller, and the expansions stored and loaded the same way as lom-find reads them.

Today LoadViewSettings calls ProfileReadInt, ProfileReadText and ProfileReadFont once per key, each time passing profilePath_. SaveViewSettings works the same way with ProfileWriteInt, ProfileWriteText and ProfileWriteFont, eight separate writes in a row, and returns void. The expansions for @ and # go in and out as the bare `.text` of the profile text, with no conversion. So the window never hears whether a save succeeded, and the file can be left holding some new values and some old ones.

That the file is read and written key by key is the root of this. Each free function probably opens the profile on its own. A failure on the fifth write leaves the first four written and is dropped, because nothing is returned. On the read side, handling the file once per key also makes it hard to say whether it was read whole, and lom-find now wants to say exactly that through ProfileReadWarning. I build the desktop settings on the same reading and writing so that both programs treat lom.ini alike.

For reading I construct one ProfileReader from profilePath_ at the top of LoadViewSettings and call ReadInt, ReadText and ReadFont on it with the same sections, keys, defaults and kTextCapacity as now. What the window does with the values stays as it is: the range goes to the MatchEngine, the fonts to patternFontSetting_ and outputFontSetting_, sorted goes through IsSortedSetting, and the dictionary path is replaced only when its length is above zero before OpenDictionary. For writing I collect every value in a ProfileUpdate and call Write once, then return its ProfileWriteResult. The other option would be to keep the per-key calls and stop at the first failure, but that still leaves a half-written file. Gathering the values first gives one point where the write can succeed or fail.

The expansions need care. lom-find's header now describes At and Hash as an ExpansionSetting and no longer as Windows-1252 bytes taken as they are. So the window must convert the same way. On load I pass each text through ExpansionSetting before SetExpansions, and on save I pass at and hash through StoredExpansion. These two have to undo each other; otherwise every save-and-load cycle would change the expansions. The default expansion, kDefaultExpansion, also goes through ExpansionSetting now, so it has to read correctly in its stored form. The dictionary path stays plain text on both sides.

Every caller of SaveViewSettings should change, because it now returns a result. Probably the settings dialog should tell the user when the write fails and not close as if the save had worked. The header declaration has to match the new signature. The location of the profile may now be the user's configuration folder as well as the program's directory, but profilePath_ is set elsewhere, so that still needs a look.

A test should save a full set of values, with expansions that hold characters outside ASCII, load them back, and check that each value is unchanged. A second test should make the write fail, for example a path in a folder that does not exist or that is read-only. It should check that the failure is reported and that a file that existed before the save is unchanged. I also want a test for an empty dictionary entry that keeps dictionaryPath_, and one for a missing file that falls back to every default.